The collection runner tests have grown to check more than the runner does. The main runner test also asserts things about how a request is built, such as a user's Content-Type in any letter case being sent only once, and it compares the exact method and target of every request the server receives. It also keeps a second failing status that adds nothing beyond the first. This makes the test long and easy to break for reasons unrelated to the runner. I want the runner tests trimmed to what the runner is responsible for, while they still fully cover ordering, status judgement, continuing after a failure, and how GraphQL requests are sent.

The runner test builds seven requests. Two go to 302 and 399, one has an empty URL, then 400 and 503, a GraphQL request whose headers carry an upper-case CONTENT-TYPE, and a copy of it with the query cleared. A folder lists them in reverse, to show that folder order does not change anything. The test then checks several things. Progress must read "1/7 a" through "7/7 h". Per-request statuses, errors and durations are checked, and the empty URL must give "Please enter a URL". Every arrival is rebuilt as a "METHOD target" string and compared to a fixed list. Finally, the raw bytes of the fifth arrival must contain "content-type:" exactly once.

That last check, and the header that sets it up, test request composition, not the runner. Content-Type handling belongs in the network service tests, which are being folded into table-driven cases in the same pass. I still need to confirm that the case-insensitive Content-Type behaviour stays covered there before I drop it here. The 503 request is another failing status after 400. The 400 request already shows that a failure is recorded and the run goes on, so 503 only makes the list longer. I am removing both. Progress becomes "1/6 a 2/6 b 3/6 c 4/6 d 5/6 g 6/6 h", and the status list becomes 302, 399, nullopt, 400, 201, 201.

I am also replacing the full arrival transcript. The status list already ties each result to the endpoint it reached, because each path names its status code. What the transcript added was two facts. First, nothing goes out for the empty URL. Second, the GraphQL request goes as a POST while the copy without a query goes as a GET. A count of five arrivals covers the first fact. Joining the methods of arrivals three and four and expecting "POSTGET" covers the second. The indices need care. With the 503 request gone, the arrivals are a, b, d, g and h, so index 3 is the GraphQL POST and index 4 is the GET. I am using ASSERT_EQ on the count so that the indexing cannot run past the end.

The reversed-folder loop, the callback wiring and the wait on `finished` stay as they are. The per-index comparison of `results[i].request` against `collection.requests[i]` still works, because results and requests keep the same list order.

In the sheet model test I am dropping the `canRun()` check that follows cancellation and the short wait. That test is about running with the environment captured at start, summarising and cancelling. Whether the sheet can run again after a cancel is a separate question, and I do not want this test to depend on it. The check that an empty collection cannot run stays.

After the change, the test should still pin down list order over folder order, the status-based success judgement, the URL error for the empty request, and zero duration when no status was received. It should also pin down that no request goes out for an empty URL and the POST-versus-GET split for GraphQL. It should no longer depend on exact targets or raw header bytes.